When Write Config writes an entry for a host whose ssh config block sets a HostKeyAlias, the entry leaves that alias out. ssh then checks the host's key under a different name than it does when the user connects by the block's name, so known_hosts lookups no longer match. The written entry should check the key under the same name the user's block gives.

Today `writeConfigRequest` takes an optional `NamedHost` that says where the user's block leads (`leadsTo`) and whether a ProxyCommand takes the way in. From that, the entry gets the block's Hostname and, where the form names none, its jump host. A HostKeyAlias in the block is never carried over. ssh therefore looks the key up under the real hostname instead of the alias the user set, and the entry disagrees with the name it stands in for. I'm giving `NamedHost` a `hostKeyAlias` field, filled from the block's first HostKeyAlias where it names one, and updating the comment on `writeConfigRequest` to say the entry carries it. An empty value means none, and the entry then checks the host's own name.

Other parts have to follow. The settings read from the block need the alias. `HostEntry` needs to store it, compare it in `operator==`, write it through `hostEntryText` (for the tunnel block as well), read it back in `readHostEntry`, and report it in `entryChanges`. Tests should cover a block with both HostName and HostKeyAlias, and a block with only HostKeyAlias, where Hostname stays db01. Where the entry carries the way in (no ProxyCommand), a test should check that `ssh -G` prints the same hostname, port, user, proxyjump and hostkeyalias for the alias as for the name.